A report's table is listed by hand, through a column list set apart from the printed fields. When a field is hidden at run time, for example the points column, its column still shows up in the HTML or CSV table. The table should follow the fields that are actually printed, so the published output matches the printed page.

Today the sample report builds its table from a setColumns list of heading and data-member pairs. That list is kept apart from the controls, so nothing ties a column to the field it came from. If setVisible hides txtPoints in the Detail section, the printed page loses the field but the table keeps its "Points" column. I want each column to be a property of the field itself, a table heading with an optional picture. ReportTable would then take its columns from the printed fields that carry a heading, and a hidden field would drop out along with its column.

This file mostly needs its includes moved to report_engine, since the engine headers move there. The test I add makes the sample with one team and one rider, hides txtPoints through setVisible, and checks that the headings of ReportTable::of come out as Division, Team, Rider #, Rider. That pins down both the order, which follows the layout, and the dropped column. The flat-row expectations already in this test should stay as they are.